The preview picture is assembled by its own routine: it scatters balls from a separately built set of fourteen pictures, so it does not look like what the saver actually shows at start. The preview should be the saver's own first frame. The halftone ball painter should also cope with base colours that are negative or overflow 16 bits when the ring step is added, rather than producing bad channels.

Today `MakeBallPictures` builds all fourteen pictures outside the saver. It makes the two orange and two white glowing balls with `StoredBallPicture`, then paints ten from colour strings parsed with `LenientNumber`. The preview scatters 26 of these balls at random positions using a fixed-seed `Random`, so it only imitates the saver. That builder duplicates what the saver form does during its scene setup, where it keeps its own colour table and builds the painted pictures into its own picture slots. Keeping both copies invites drift. I am removing `MakeBallPictures` and `<array>` from the header and having the preview run the form on a windowless host at the default ball count, then reduce the display. Any other callers of `MakeBallPictures` still need a look.

`DrawHalftoneBall` currently computes `red + lift` in `int` and clamps only at 255. A negative base therefore passes a negative channel to `Rgb`, and nothing models the 16-bit sum. I want each channel computed as base + 9·i with checked 16-bit multiply and add. If any channel fails or comes out negative, the ring keeps the previous ring's colour, and the first ring falls back to black. The radius still follows the width alone, and I will say so in the header comment. Tests should pin a negative base, where the early rings stay black until the sum turns non-negative. They should also pin a base near 32767, where later rings keep the clamped 255 of ring 0. A last test should check that the preview is identical across runs.